The startup folder check calls POSIX access() directly and pulls in unistd.h. This ties the startup code to one platform. The check that a data folder is usable should compile and behave the same on every platform we target, and it should still report a readable reason when the folder can't be written.

UnusableReason first tests with std::filesystem::is_directory and returns a French message when the path is not a folder. It then calls ::access with W_OK | X_OK and turns errno into text with std::strerror. That last step is the only reason the file includes unistd.h, cerrno and cstring, and it does not build cleanly outside POSIX. I don't want an #ifdef block inside startup logic. I'd rather send the probe through the platform layer: ProbeWritableFolder returns an error code (zero meaning usable), and SystemErrorText formats that code. This keeps the same contract, where an empty string means the folder is fine and otherwise the reason is the system's message.

Those two functions have to exist in platform/FileSystem with an implementation for each platform. I still need to check how the Windows side maps "writable" and which error code it reports. The directory check stays as it is. Tests should cover a writable folder (empty result), a regular file (the "ce n'est pas un dossier" message), and a read-only folder, where the reason should be non-empty.